A dry run of the converter says it would write a target that a real run would refuse, such as a read-only file, a folder, or a bad name. The dry run should report those targets as failures with the same message and exit status, and still write nothing.

Right now CVttWriter::Create skips m_file.Create entirely when bDryRun is set. So the checks that COutputFile::Create makes before writing never run. Those checks are on the target: that it is not a folder, is a regular file, is writable, and has a valid name. Because they are skipped, a read-only ep1.vtt passes a dry run but fails a real one. I want those refusals available without creating anything. On POSIX that means the EncodeNativePath, stat and faccessat checks. On Windows it means IsDeviceName, ExtendedPathOf and the GetFileAttributesW checks. I'll move each into a CheckTarget helper in an anonymous namespace and have Create call it. A free CanReplaceTarget, declared in the header, wraps it. This keeps the two paths from drifting apart, which copying the checks into the writer would risk.

The dry-run branch then sets m_nLastError from CanReplaceTarget and returns false, which lets the caller report a failure exactly as it does for a real run. A missing target is still fine. The check creates no temporary file. The test should make ep1.vtt read-only and run with -n. It should expect exit status 1, the "the file is read-only" message, and one failure in the summary. It should also check that the folder listing and the file's content are unchanged.